A long run with tracing turned on can write a trace file of any size. It can fill the disk, and the run fails or leaves nothing useful behind. I want to be able to cap the trace with a byte count, passed as --trace-limit BYTES. Tracing should stop at whole lines, before the file would go past the cap. The emulation itself should keep going and report the step at which tracing stopped. The help text should also say how output files are written and what exit status 2 now covers.

ParseOptions walks the arguments and stores each option with SetOnce. --trace takes a file name, or "-" for standard output. Nothing today bounds how much the trace writes. It produces one line per step, so a long or runaway program yields an unbounded file. I want a new option, --trace-limit, parsed with the existing ParseNumber. Zero is rejected along with anything that does not parse, and the error message quotes the bad text. The value goes into a new uint64 traceLimit field in RunOptions, and SetOnce still catches the option being given twice.

One check goes after the loop. A limit without --trace means nothing, so I reject that as a usage error instead of ignoring it quietly. The check sits beside the existing one that stops --state-json and --trace from both writing to standard output. The runner still has to honour the limit. It should keep a running byte count, leave out any line that would cross the limit, note the step where tracing stopped, and let the run continue. I still need to look at how the trace writer sees the options so I can wire that in.

The help text needs updating. It should describe the new option. It should also explain the output behaviour the runner now has: outputs are written to a temporary beside the target and replace it only when complete, devices and FIFOs are written in place, symlinks are followed, and every output and prog.txt is checked before anything is emptied. Exit status 2 now also covers outputs that could not be written. Tests should pin down that a zero, garbage or repeated limit is rejected, that a limit without --trace is rejected, and that the trace stays at or under the limit on a line boundary while the run still finishes.